The FFT season detector makes several errors on real series. A season with only a few cycles in the series gets no local noise floor, so a true slow season can slip through, and so can the drift of a trend or random walk. The lag for each peak is chosen by autocorrelation, so a second season can pull it off its true period. A short series can report a season seen for under three cycles. A daily season inside a weekly one is folded away. A strong harmonic, such as a half-year, can be reported instead of the yearly season. Seasons should be reported at their true periods.

Today `detect` scores each FFT bin against a local floor built from the bins around its main lobe. At low frequencies the band needs at least `kMinBand * pad` bins outside the lobe, and there are not that many. The peak then either fails outright or falls back to Fisher's test. After that, each surviving peak's lag range is searched for the lag with the highest `acf`. The half-lag check follows, then folding against the stronger seasons already kept. The first season found is always the lag of the strongest peak that survives the half-lag check.

The low-frequency gap needs a floor that does not depend on room below the peak. I can fit a line to log power against log bin over the band just above the lobe, then carry it down to the peak and scale it to an exponential mean, as the local floor is. I clamp the slope at zero or below. That way a spectrum falling with frequency, as from a trend or a random walk, raises the floor rather than lowering it. I only do this for series of at least `kShortSeries` values, and I keep the extra doubt factor. A random walk can still pass such a test, so I flag these peaks. A flagged peak is kept only if its lag fits three full cycles into the series and its phase profile holds a large share of the variance. A season concentrates into its phase means; a walk's slow wander does not.

The autocorrelation at a lag mixes in every other season, so I replace it with the share of variance held by the means at each phase. I subtract what noise alone leaves in L means, which is about L/n of the variance. This share only sees seasons whose periods divide L. It costs n per lag, so I use it only while the number of lags times n stays within a fixed budget. Beyond that, or when the variance is zero, the old ACF search stays. Once a lag is picked by profile, I reset `best_r` to `acf(best)` so the half-lag comparison keeps working in ACF terms. Since the profile also drives the low-frequency check, those peaks are rejected when profiles are off.

Three smaller rules follow from the same idea. First, a Fisher-only peak whose lag needs more than a third of the series is dropped. Forecasting such a season repeats a wave that was never there. Second, in folding, a fraction j ≥ 4 of a stronger season is kept as a season of its own when its profile share clearly exceeds roughly 1/j of the longer season's share. That keeps 24 within 168. Third, for the first season only, I try multiples of its lag up to n/3 and `pmax`. A multiple replaces the lag when its profile share beats the current one by a fixed gain. When the multiple is also a multiple of another peak's period, the bar becomes both profiles together, less that of their common divisor. Otherwise 168 would replace 24 merely because it also holds the weekly season. I restrict this to the first season, because near a multiple of a weaker season a stronger one can line up again.

Some edge cases need care. Because `best` may change inside the multiple loop, the `L % best` check only keeps multiples of the lag kept so far. Other peaks' periods are rounded and skipped when they are below 2 or already divide `best`. Whether `best` can stay -1 for an empty range needs a look before I cast it to size_t.

Tests should pin down several cases. A random walk or levelling trend should yield no season. A clean season with three or more cycles at low frequency should be found. Hourly data with daily and weekly seasons should report both. A yearly pattern with two highs should give 12, not 6. A short yearly series, such as 43 values, should not report 17. Downstream forecasting tests that depend on detected periods may shift and still need a run.